Several files in the motor-file code, its tests and the motor editor dialog do not match the project's clang-format style. Wrapped boolean chains are aligned by hand under the start of the expression, some lines run past the column limit, and trailing comments and brace lists are laid out inconsistently. A format check or a formatter run in an editor therefore rewrites these files and adds unrelated noise to real changes. These files should be brought into line with the formatter so that running it changes nothing, and program behaviour, including every message text, should stay exactly the same.

This file reads and writes the motor-file record and tells the user about success or failure. Its logic is sound, but the layout does not match what the formatter produces. The long short-circuit chain in ReadMotorFileRecord wraps each `&&` under the `Number(` that follows `const bool ok =`. CreateFile, UserFileMayChange and RewriteUserMotorFile align their continuations in the same hand-made way. The `Fail` call in `Number` is one line just over the limit. The prompt calls in TellMotorFileFailure and CreateUserMotorFile hang their string arguments far to the right.

The formatter wants two things here. A wrapped binary expression continues with a plain four-space indent and the operator at the start of the line. When a call's arguments do not fit, the break comes after the first argument and the rest line up under it. The other files are in the same state. There is the `kMotorColumns` list and the test's `expected` vector, the `struct { ... } cases[]` one-liners, the trailing comments in MotorFileRecord, and the MotorEditorDialog constructor and its `RuleField` lambda. The style settings and these files have drifted apart, probably because the files were written or edited without running the formatter.

I could hand-edit only the lines a checker complains about. That invites slightly different choices from file to file, and the next formatter run would undo them. I'd rather run clang-format over every affected file and accept its output whole, so the tree reaches a fixed point. I'll keep this strictly to whitespace and line breaks, with no renames or logic edits mixed in, so the change is easy to review.

The main risk is that a reflow changes meaning. In ReadMotorFileRecord the order of the `Number` calls and the final `Text` call has to stay the same. `&&` stops at the first failure and `why` reports that column, so any reordering would change which error the user sees. In RewriteUserMotorFile the chain from `db.open` through `rs.edit()` to `WriteMotorFileRecord` also has to keep its order, because each step depends on the one before it. String literals that are split across lines are joined by the compiler, so the formatter may move them but must not merge or cut them. The resulting text has to stay byte for byte the same. That includes the "saved successfully" message, which a test compares exactly, and the wording of the failure message, which should stay as it is in a pure formatting change. The `+ u'/'` suffix on the folder path also has to keep its place.

In the tests, spreading `expected` and `kMotorColumns` to one element per line must keep the element order, because the test checks row values by index. The comment alignment in the header and in the shipped-data test is cosmetic only. The anonymous structs in the tests keep the same fields in the same order, so their brace initialisers still bind the same way.

For verification, the project must build, and the existing motor-file, shipped-data and dialog tests must pass without any edits to their assertions. That shows no text or behaviour moved. A second formatter run over the same files should produce no changes, which is the property this work is meant to establish. If the project has a format check in its build or review steps, it should now pass on these files.